When the system message box cannot appear, either because there is no display or because the desktop cannot show one, the message only goes to stderr. A player never sees it, for example a warning that the profile was corrupted. Such messages should still reach the player, shown in a box the game draws itself, and still be written to stderr.

Today the default handler in the message box code converts the caption and text from cp1251 to UTF-8. It tries SDL_ShowSimpleMessageBox when has_display() says there is a display. If that is skipped or fails, it prints "[caption] text" to stderr and stops there. The game has no hook at this point, so it cannot draw the message itself. A test handler from set_message_handler replaces the whole path, which is not what I want. I want the system box tried first and the game used only when that fails. So I am adding a second, separate fallback slot under the same mutex. The fallback receives the raw cp1251 strings, the same ones the handler gets, and stderr gets the UTF-8 conversion. With no fallback set, nothing changes: output goes to stderr alone.

I copy the fallback out under the lock before calling it, the same way message_box copies the handler. That way a fallback that itself calls into the module cannot deadlock. I am making message_fallback public so the game, or a custom handler, can reuse the same stderr-then-fallback step. The test should unset DISPLAY and WAYLAND_DISPLAY and clear the handler. It should then check that the fallback receives exactly the one message, and that after clearing the fallback a second message goes nowhere else. It must also restore the environment afterwards.